The game now remembers who played last beside the highscore table: whether someone plays alone, with two to four people or against the computer, the names used, and the computer's level and pace. Nothing yet checks that this choice is written in the expected form and read back unchanged. Nothing checks either that damaged values are refused with a clear message naming the value. A wrong type, an impossible number, or a name no form would accept must not slip into a game. A failed read must also leave the stored data as it was.

The store now has `StorePlayersChoice` and `LoadPlayersChoice`. They keep the company in "iMitspieler", the names under the "sSpieler" stem, and the level and pace in "iStufe" and "iTempo", all under the full board's key. The loader opens the key through the shared `OpenChoices` and returns none when there is no key or no "iMitspieler". Each number is judged by its type first and then against its captions' count. Names are read up to the fourth seat, and a seat the company needs must be there. The name checks themselves are probably in the part that uses typed_names.h, so I still need to look there for the exact rules.

I am extending the existing highscore store test that already covers the board and own-deck DWORDs. It uses the same fake `Registry`, `Plant` and `RegistryErrorOf`, and a planted-case loop like the existing one fits these values once each case also carries its value's name. First the test asks for the choice before anything is stored and expects none. Then it stores a trio of Lena, Tom and Ayşe at Master level and Slow pace. It checks the raw values: 3 for the company, 3 for the level, 1 for the pace, and "Ayşe" as a string. Checking the raw values pins the on-disk form, which a plain round trip would not. After that the test reads the trio back and confirms that "iErster" still holds 31, so writing the players leaves the table alone.

Then come the damaged cases. Each one starts from a fresh store of the trio, so cases cannot leak into each other. Two are numbers out of range: 6 for "iMitspieler" and 0 for "iStufe". Three are the wrong type: a text "3" for the company, binary data for the pace, and a DWORD where a name belongs. The rest are names a form would refuse. These are an empty name, "tom" in the first seat clashing with "Tom", "Computer", a name with leading spaces, and one of thirty-four characters. Each case expects its exact message, such as "Invalid value 6 for 'iMitspieler'" or "Invalid value for 'sSpieler2'".

After each failed read the test checks that the planted value is still stored, because reading must not repair or overwrite anything. A missing needed name is a case I could add later. The fake used by the rules tests already covers the rules side.